The typing trainer window still calls helpers and reads state fields whose names follow an older style. `LineShuffle` and `WordPick` are PascalCase, and `seikaiCount` and `matigaiCount` are romanised Japanese, while the code around them uses descriptive English camelCase. The mix makes the code hard to read and search, and anyone who doesn't read romaji has to guess what the counters mean. The window should use clear English names for the line-shuffling and word-picking helpers and for the correct and wrong keystroke counters. Its behaviour must stay exactly the same.

Today `startCourse`, `startTest` and `pickWords` go through `typing::LineShuffle` and `typing::WordPick`. `countDownOneSecond` and `showCounts` read `m_state.seikaiCount` and `m_state.matigaiCount`. The calls already sit next to names like `proverbLines`, `fillBuiltInCourse`, `testScore` and `resultText`, and the labels they feed are already called `m_correctCount` and `m_wrongCount`. So the odd ones stand out, and the meaning of the counters is only clear from the widgets they are written into. I want the window to say `shuffleLines`, `pickCourseWords`, `correctCount` and `wrongCount`.

This is a pure rename. Arguments, order of calls and control flow all stay the same. `pickWords` still appends `kCrLf` and threads `n` through both `.dat` files, and the score is still computed before `endTest`. I could keep the old names as thin aliases, but then both spellings would linger. It is cleaner to rename the helpers and fields where they are declared and update every caller in one go. The tests then read as plain English too.

Other code has to move with it. The declarations of the two helpers and of the state struct's counters need renaming. Anything else that increments or resets those counters also needs renaming, probably the key handling and clearing code. The trainer tests that read `state().seikaiCount`, as in the reopen-starts-afresh test and the whole-minute score test, need updating as well. The crossword code is getting the same treatment alongside: `GridClear`, `CrossMake` and `yokoAns` become `clearGrid`, `generate` and `acrossAnswer`. No new test is needed. The existing ones should still pin down a zero correct count after reopening and 120 correct before the test's minute has run out, which shows the renamed counter is the one actually being updated.